The log generator can only write pass timestamps in its existing form. gr-satellites and SatNOGS write each time as 8 bytes of milliseconds since 1970, big-endian. We want the generator to produce passes with that layout, selectable from the command line with `--binary-time`. We also want a committed sample of such a pass, so the parser gets exercised on real-world-shaped input.

The samples test walks a table of committed `.kss` files. For each one it rebuilds `PassOptions` from seed, record count, start time, first counter and noise, then checks that `GeneratePass` reproduces the file byte for byte and that the file stays under 30 KiB. The generator itself is gaining a `binaryTimestamps` option. The CLI exposes it as `--binary-time`, and it emits times as 8-byte big-endian milliseconds since 1970. A committed sample with that layout only stays honest if this test regenerates it with the same setting.

I am adding a `binaryTime` field to the `Sample` struct with a default of false. That way the existing aggregate initialisers need no edit, and only the new entry spells it out. That entry is `gr-satellites-pass.kss`: seed 21, 12 records, start "2024-03-05 10:15:30.250", first counter 9000, no noise. The loop copies the field into `options.binaryTimestamps`. The test pins down two things: the sample file matches the generator output exactly, and it respects the size bound. The sample file still has to be generated and committed with those exact parameters.